Saving settings on exit is not all-or-nothing today. Each value goes to config.ini as soon as it is set, so a full disk or a failed write partway through can leave a cut-off or half-updated file, and the window's own sections are saved apart from the rest. The exit save should replace the file once or not at all: on failure the earlier file must stay byte for byte, and on success it must hold everything together, unknown sections included. If something odd stands where config.ini should be, such as a folder, startup should run on defaults and report why.

Right now `WriteSettings(files, ...)` builds a `TIniFile` on `files.Config` and calls `WriteString`, `WriteInteger` and friends one after another. Each call writes the file at once. The header says it raises `EIniWriteError` at the first failure and writes nothing after it. That only protects what comes later. A failure in the middle leaves everything before it already on disk, and a failure inside one rewrite could leave a truncated file. The current test only covers a config in a folder that does not exist, which fails on the first write and never gets as far as a half-written file.

The ini layer is getting whole-document updates and refusal reporting, so the settings side should use them instead of adding rollback of its own. I plan to split `WriteSettings` in two. One overload takes a `TIniDocument&` and only fills it: language, code page, Main, Search, Print/Zip, version keys, engines, and then the host's toolbar layout. The other takes `SettingsFiles` and wraps that fill in a single `TIniFile(files.Config).Update(...)`. It also takes an optional `std::function<void(TIniDocument&)>` so the window can add its own sections, such as the grid options, into the same replacement. Otherwise the window would need a second write that can fail on its own. The helpers `WriteMain`, `WriteSearch` and `WritePrintAndZip` then take `TIniDocument&` in place of `TIniFile&`. The callers of `WriteSettings` and any separate grid save probably need a look so they pass their sections through `more`.

On the read side, a config that is a folder, a pipe, a link to a device or an oversized file should count as refused, not as empty. `SettingsOrigin` gets a `ConfigRefusal` string filled from `config.Refusal()`, so the app can tell the user why its settings were ignored. A refused file should not be replaced on save. The ini layer already throws on writes to such a path, so that holds. `ReadStartLanguage` should still fall back to the defaults file.

For edge cases: the missing-folder case must still throw and must not create the file. Keys the app does not own, like an `[Own]` section, have to survive a successful save, which the document-level update gives me since it starts from the existing text.

The tests should pin down the guarantee itself. I will set a file-size limit just above the old file's size and ignore SIGXFSZ so the replacement fails partway, as on a full disk. Then I check that `WriteSettings` throws, restore the limit, and compare the file byte for byte with the old text. A second, unlimited save should hold the new DatabaseName, the kept `[Own]` key, ConfigVer 1, and the grid list written through `more`. A separate test makes config.ini a directory. It checks that `ReadSettings` resets a dirty `AppSettings` to defaults, reports a non-empty refusal, and that the start language still comes from the defaults file.